Filling a buffer from the inversive generator is slow. Every number costs a full modular exponentiation, (x + 2)^(m - 2) mod m. For the standard modulus 2^31 - 1, generating numbers should be much cheaper. The output must stay bit-for-bit identical to the power rule, including when the zero state occurs.

Today inversive_step computes the inverse of x + 2 modulo the prime m by square-and-multiply. That costs about thirty squarings and multiplications per number, and inversive_fill pays that price for every element of v. For m = 2^31 - 1 I can do better in two ways. A single step can use the extended Euclidean algorithm, since the inverse is unique. For a block, I carry the states as numerator/denominator fractions: each step x -> 1/(x + 2) becomes a few multiplications, and one inversion at the end of the block resolves all of them. Keeping the general exponentiation path for other moduli is safer than generalizing.

The hard case is a state x + 2 ≡ 0, which must produce 0 and then continue. There a fraction's denominator vanishes, so the block has to split or restart around it. Block boundaries need the same care. The header comments should state the precondition 0 <= state < m and the equivalence to inversive_step. A test should compare long fills against a power-rule reference. It should start from 0, 1, m - 2 and m - 1, from states whose t-th successor is m - 2 for t near multiples of 256, and from random seeds. It should also check the returned final state, and that the zero state actually occurs.